The main window's controls keep their geometry when the window is shrunk, but nothing checks what the user sees when it is made smaller and then full size again. A control could stay hidden, or show only as an empty patch of window colour. After any shrink-and-grow, every control should be visible and painted where it belongs, and a test should catch it if one is not.

Today ControlsKeepTheirPlaceWhenTheWindowIsResized resizes the form to 200 by 100, processes events, and checks only that File1's geometry still matches layout::form1 at the current dpi. That proves the positions are fixed. It says nothing about whether the controls come back and redraw once the window grows again. I want to extend this test rather than write a new one. I take the full client size from tarvolin::pixelRect(layout::form1.client, dpi), shrink to 300 by 200, restore the full size with events processed in between, and grab the form into an image. Then, for every control in layout::form1.controls, I check isVisible().

Comparing against a reference image would break with style and font differences. Instead I count the distinct colours inside each control's rectangle. A control that is really painted has a border, text or a background that differs from its surroundings, so it should show more than one colour. Nested controls need mapTo(&form, ...) to land in form coordinates. Frame1 starts above the client area, so each rectangle must be clipped to the image. A label with empty text, such as Lab1, legitimately draws nothing, so it is only checked for visibility. I also need the QSet include.